Each fuzz harness declares its own helpers: a temp file or folder that is cleaned up when the run ends, and a user-interaction stub that always answers with the first button. These copies are drifting apart. The harnesses should share one definition of each, so that cleanup and dialog behaviour match everywhere.

This ISO harness declares a local TempFile struct. It builds the file with juce::File::createTempFile(suffix) and deletes it in the destructor. Function-local statics in imageFile() and copyFile() hold it, so the file lasts for the whole run. The CD-Text harness has nearly the same InputFile struct, only without a constructor argument. The DDP harness has a Folder struct that creates a directory and removes it recursively. The CD-Text and DDP harnesses also each define the same SilentInteraction. I want one shared header for the fuzz harnesses, with a RunFile that takes a suffix, a RunFolder, and SilentInteraction, all in vantrell::fuzz.

In this file the only work is to include that header, delete TempFile, and make the two statics RunFile objects with the same ".iso" and "-copy.iso" suffixes. The header's RunFile has to keep the same behaviour: create the file once per run through createTempFile and delete it when statics are destroyed. Otherwise the image and its copy would pile up in the temp folder or go missing between inputs. A quick run of each harness should confirm that its temp files are gone when the run ends.